FerryLantern lives only in its main window today. Closing the window quits the app. Nothing tells the user when a file arrives or when an upload is waiting for approval and they are in another app. The app cannot start in the background when the user logs in. For a receiver that phones push files to at any time, this means users miss transfers or have to keep a window open. The wanted outcome has four parts. Desktop notifications for received files and pending questions. A tray icon that keeps receiving after the window closes, where the desktop has a tray. An option to launch at login without a window. Settings switches for all of these.

Right now the app object builds the appearance controller and the main ContentView, restores the layout, installs the menu commands, and saves the layout when the app is about to quit. showMainWindow just shows the window. The settings window is built from UserPreferences alone. Nothing in the app object is about presence: no tray, no notifications, no autostart entry. Qt's default behaviour of quitting when the last window closes is never touched. The app's whole life is tied to the window.

I want all the presence pieces created in one place, installPresence, called from the constructor after installCommands. It builds LoginAutostart, DesktopNotifications and TransferNotifications, and a TrayIcon only when the desktop reports a tray. I pass these in as a DesktopPresence value rather than reaching for globals inside the helpers. That lets tests supply their own autostart entry path, a private D-Bus connection for notifications, notification actions, and a fake tray-availability check. Real runs fall back to the defaults: LoginAutostart::defaultEntryPath(), the session bus, and QSystemTrayIcon::isSystemTrayAvailable(). If the caller gives no showWindow action, clicking a notification should bring the main window to front.

A pending question needs care. The model already has a bring-to-front handler, and I hook it. Before raising the window I check whether the user was already at it, meaning the window is both visible and active. Then I tell TransferNotifications about the question either way, passing whether the user was at the window. That way a user sitting at the window gets no redundant notification, while someone in another app, or with the window hidden in the tray, does. The destructor must clear that handler, because the lambda captures this and the model may outlive the app object.

Quit-on-close becomes a rule: do not quit when the last window closes only if a tray exists and the user has chosen keepRunningInTray. Without a tray, closing the window would otherwise leave an invisible process the user cannot reach. So I recompute whenever the preference changes.

Starting also needs a mode. start(StartMode) shows the window for a normal launch. In background mode it turns receiving on and stays in the tray, or, with no tray, shows the window minimized so the app can still be found. The settings view gets an AppSettingsPresence holding the autostart object and whether a tray exists, so it can show the new "通知与后台" switches truthfully. Its constructor gains that parameter with a default. Main and any other callers of the FerryLanternApp constructor probably need updating to pass a DesktopPresence and call start; that still needs a look.

Tests should pin down several things. With the tray stubbed as unavailable, no tray is created, closing still quits, and a background start minimizes the window. With a tray, quit-on-close follows the keepRunningInTray preference as it toggles. A question arriving while the window is active raises no notification, but one arriving while it is hidden does. Destroying the app leaves no dangling handler on the model.